A finished download can be lost after a crash or power cut. The part file is synced and renamed over the target, but on POSIX the rename in the directory may not have reached the disk yet. We also want a download to continue into a file that is already on disk, keeping its bytes and its size across runs instead of always starting from a fresh, removed-on-close temporary.

This is the POSIX side of the file primitives. Today it offers create_new, which makes a file that must not exist yet, and replace, which renames over the target. The part-file code syncs the data and then calls replace. Nothing fsyncs the directory afterwards, so the new directory entry can still be lost. To resume, I need a call that opens a file read-write and creates it if it is missing. It should report the current size so the caller can set its written, started and awaited offsets to that size. I use open with O_RDWR | O_CREAT and 0644, then fstat. If fstat fails, I close the descriptor, so no handle leaks on the error path.

For the directory, I open it with O_RDONLY | O_DIRECTORY and fsync the descriptor. An empty path means the current directory, which matters when target.parent_path() is empty. Some file systems refuse to fsync a directory and return EINVAL. I treat that as success so saving does not fail on them. The Windows version returns 0, because MOVEFILE_WRITE_THROUGH already makes the rename durable. Tests should check that open_always reports the existing size and creates a missing file empty. They should also check that saving into a relative target with no directory part still succeeds.